The bench window shows the simulated camera's power, optics and ammeter, but the unit on the bench is always the nominal one the simulator starts with. To rehearse a failure or train an operator on a faulty unit, I want to swap in another unit from that window: a built-in profile by name, or a profile file. Swapping must only be possible between runs, never during one. A wrong name or unreadable file should leave the current unit in place and say why. The window should show which unit is on the bench and keep a steady width as values change.

Today BenchWindow builds three groups (power and camera, optics, meter), fills their value labels in Refresh from the SimBenchApi, and ShowBeside places the window next to the station. Nothing in it touches which camera is on the bus, so the only unit an operator ever sees is "nominal". I'll add a unit group at the top with a label for the current unit and a "交換…" button. The button opens a menu of the names from ProfileNames plus an entry that opens a file dialog for a profile file. The actual swap goes through a public PutUnit(profile, &error) so tests can drive it without menus.

The hard part is "only between runs". The window has no direct view of the station's state, but a run works in item windows and modal prompts, and between runs the station's own window is the top modal widget. So the default check is that QApplication::activeModalWidget() is either null or our parentWidget(). That only holds if the bench window really belongs to the station. So ShowBeside now re-parents it with setParent(station, windowFlags()), which keeps it a separate window. That also means modal prompts block its button the same way they block the station's. ShowBeside therefore has to take a non-const QWidget*, and the header comment must say it becomes a window of the station's. I'll also let a Gate function be injected. A test can then open and close the gate directly instead of staging modal dialogs for every step, and BetweenRuns uses it when set.

For the swap itself the order matters. I check the profile with ProfileIdentification before calling ClearDevices. A typo or a bad file then fails while the old camera is still on the bus, and LastError becomes the message. If AddCamera still fails after the clear, I put the previous unit back from m_unit and report the error. That way the bench is not left empty, unless putting the previous unit back fails too, since that second AddCamera's result goes unchecked. On success m_unit holds the full profile string, but the label shows only the part after the last '/'. A person's folder layout is noise there. Refresh then updates everything and sets the button's enabled state from BetweenRuns. ChooseUnit shows a warning box when PutUnit fails, and does nothing if the menu or file dialog is cancelled.

Swapping units changes the texts in the value labels, and the window would otherwise jump in width. So I give every value label except the ammeter, and the unit label, a minimum width. It is the widest of a few long sample values as measured with fontMetrics. The label uses plain text so a file name is never read as markup.

The header needs Unit(), PutUnit, SetGate, BetweenRuns, the private DefaultGate and ChooseUnit, and members for the label, the button, m_unit starting at "nominal", and the gate. It also needs the includes for std::function and std::string and a forward declaration of QPushButton.

Tests should check a sequence against a real image-adjust dialog. With the gate closed, the swap is refused and the unit stays nominal. With it open, "af-auto" goes on and the next flash-up run's result changes. An unknown name is refused with an error and the unit stays. A profile file written to disk is accepted. Going back to nominal restores the original result. Each step should also check that the error is empty exactly when the swap succeeds. A second test should check the default gate: with the window shown beside a QDialog, BetweenRuns is true while that dialog is the top modal widget and false while another modal dialog is open over it.